When the user waits on the ground, the once-a-second park-airport step asks which nearby airport has the stand the aircraft is on. If an airport's park file is only on the download site, that question downloads it right there, inside the 10 ms tick. A slow or hung site then freezes the step until the transfer gives up. The step must stay fast however long the site keeps silent. The park airport should still be decided on the real stands once the files arrive. Failed downloads must still be remembered and retried later, as they are now.

Today `gf_readDestApfForClosestStand` holds `closestStandsMutex` and, for an airport it has not seen before, calls `lf_fetchStandSpots`. When the airport's file is not local, that function calls `lf_downloadApf` synchronously. Unless `gf_parkDownloadFailedRecently` says to skip the fetch, the caller blocks for the whole transfer. `gf_closestAirport` reaches this through the closest-stand query, so `lf_checkUserOnGround` blocks too. With a neighbour airport in range, both airports' files can be fetched this way, one after the other. A site that accepts the connection and then says nothing stalls the tick until the low-speed limit ends the transfer.

I mean to run the fetch beside the caller with a `ParkDownload` guarded by the same mutex, one file at a time. `lf_fetchStandSpots` will return an optional. If a download for another airport is in progress, the answer is "not yet". If nothing is in progress, it first checks the recent-failure memory, then starts the download and says "not yet". If this airport's download is in progress, it takes the outcome: still nothing means "not yet", an error string records the failure and gives the failed stands, and success carries on to read the file. I considered one thread per airport, but a single slot keeps joining and cancelling simple. The question already comes again every second, so airports can simply queue. "Not yet" must not be stored in `closestStands`. The caller returns `NO_STAND_NM` and asks again next time, and the eviction at `REMEMBERED_AIRPORTS` happens only when a real result is about to be stored.

Answers given while a file is pending may change. Picking an airport by distance alone in the meantime would be wrong, so `lf_checkUserOnGround` should skip its decision while the download is pending. That needs a public "pending" query. `gf_forgetClosestStands` must also cancel the download, so that a file fetched before a scan is not read afterwards. Every place that joins the park-file thread (the closing steps and the test reset) needs a stop call that cancels and joins this download as well. The header comment should say that the answer can be 100.0 because the stands are not known yet.

Tests should pin down three things. First, the first question returns at once while the site stalls, and reports the download as pending. Second, asking repeatedly settles on the right value. Third, the failure memory still holds until `FAILED_PARK_DOWNLOAD_MEMORY` has passed and then allows exactly one more download. The existing two-airport test has to wait until nothing is pending before checking the choice. The silent-site benchmark should gain a neighbour airport, and run long enough to cover both fetches and the remembered failure.